The lookup command line tool has only the code, prefix, address and batch subcommands. Users cannot reach match or notes from it today. Add "match" and "notes" as subcommands that users can run by those names, so the tool exposes the same lookups the library supports.

Today the dispatch table kSubcommands maps four names, "code", "prefix", "address" and "batch", to their run functions in tenmari::lookupcli. The comment above it says a new subcommand is a function plus a row in this table, so I follow that pattern. I write runMatch and runNotes as functions in the same namespace, probably declared alongside the existing run functions, and add a "match" row and a "notes" row here. I don't touch the dispatch loop or add special cases. The formatter then packs the rows two per line. That only changes layout, not the order of the entries.

Separately, the address resolver is tightened. It now returns the "その他" record at town level only when some record in the town is conditioned by names (names, lotsAndNames, anyLot, anyChome). That probably matters for what match reports.

Tests should check that each new name reaches its function and that an unknown name is still rejected.